Registry changes need to be all-or-nothing on disk. When a change to a hive such as the classes root fails partway, for example by throwing after deleting a key, the file must keep exactly its earlier contents. When a change decides nothing needs altering, the hive file must not be rewritten or replaced at all. Partial hives corrupt file associations, and needless rewrites churn the file. Please pin this behaviour down with a test.

The hive is edited through `Registry::change`, which takes a callback that works on a `RegistryHive` and returns a bool saying whether anything changed. The contract I want fixed is threefold. A callback that returns true gets its edits onto disk. A callback that returns false leaves the file untouched, not even replaced with identical bytes. A callback that throws, here with a `RegistryError`, lets the exception propagate to the caller, and none of its in-memory edits reach the file. Whether the current implementation already meets all three needs a look. A naive write-then-rename on every call would break the second point, and writing before the callback finishes would break the third.

The test covers each point in order. It first writes a ".mid" key with "midfile" and checks that the bytes contain it. For the no-op case it compares the inode from `stat` on `Registry::hiveFile` before and after a read-only callback. A replacement through rename gives a new inode, so this catches a rewrite of identical contents that a byte comparison would miss. That is why I add the sys/stat.h include. Last, a callback deletes ".mid" and then throws. The test expects the exception and byte-identical file contents. The test goes in its own anonymous namespace next to the existing damaged-hive test.